When the handheld ends a PPP session with a Terminate-Request, the server briefly reports Negotiating while it waits out the restart time after its Terminate-Ack. It should report nothing until the session ends, after one restart time as RFC 1661 asks. No IPv4 packet may reach the handheld during that wait.

Today the automaton calls ThisLayerDown while it is still in Opened and only afterwards moves to Stopping, Closing or RequestSent. So PppServer::LayerDown always sees LCP as Opened. Unless m_closing is set, it reports Negotiating, even when the peer has just asked to terminate. I want the owner to learn of the way down in the state it leads to. In every Opened branch, and in Close, I will move first and then call ThisLayerDown. LayerDown will then skip the Negotiating report when LCP is Closing or Stopping. I could instead set m_closing in the server when a Terminate-Request arrives, but the automaton is what knows where it is heading. Fixing the order there keeps every layer consistent. A Configure-Request or other renegotiation in Opened still moves to RequestSent before going down, so it still reports Negotiating, which is right.

There is a side effect. m_state can now stay Online through the Stopping wait, so SendIpPacket must check that IPCP is opened instead of checking Online. The header comments need to say this. Tests should send a peer Terminate-Request while online and check four things: a Terminate-Ack goes out, no Negotiating report follows, and SendIpPacket returns false and counts the packet as dropped. Ended should come only once the timer fires after the restart time. They should also check that a Configure-Request in Opened still reports Negotiating, and that our own Close behaves as before.